In the TLS tests, the helper client that reads on demand drains its socket by running the event loop up to 10000 times per read. For a client whose receive buffer is as small as the system allows, that many turns lets the server push it the rest of the data during a single read. The slow-reader scenarios then no longer test a reader that is actually slow. Reads for such a client should stay short so the server really is held back.

Today `Leitor::le`, on the TLS path, calls `QCoreApplication::processEvents` up to 10000 times and appends whatever `readAll` returns, stopping early if `fd` goes negative. For a roomy client that is fine: it means read until the queue is empty. For a client built with the smallest receive buffer, though, each turn of the loop also lets the server write again. One call to `le` can therefore swallow most of the transfer, and the test stops exercising backpressure.

I'll keep the flag the constructor already gets, `recepcaoMinima`, in a `minimo` member and cap the loop at 20 turns when it is set, leaving 10000 for everyone else. That seems better than lowering the cap for every client, because plain-buffer readers still rely on a full drain. Any test that uses a minimal-buffer reader probably has to call `le` repeatedly until the data arrives. Those tests should still check that every byte arrives exactly once. I'll also update the struct comment so it explains the smaller turn count.